The Haghighi help guide shows small pictures of the signs it explains: the help button, the arrow, and the error mark. They are meant to match what the user sees on the entry form. Today the help sign comes from a shared helper, and the arrow and error pictures are hand-drawn: a blue polygon and a red disc with a white bar. So the legend can look different from the form's real controls, depending on the platform style. The guide's pictures should look exactly like the controls the user meets on the form, so the explanations are not misleading.

Right now the help page loads image resources into each QTextBrowser's document, among them sign:help, sign:arrow and sign:error. The help image comes from helpPicture(20), which lives in THelpBox. The arrow is a 22×22 ARGB image holding a blue left-pointing polygon painted by hand. The error mark is a red filled circle with a white stroke and dot. None of these images is the widget the form actually shows. A style-drawn tool button arrow, or a question-mark button, looks different on every platform and theme. So the legend describes something the user never sees.

The fix is to stop imitating the controls and photograph them instead. I'll build each control the way the form builds it, render it offscreen, and use the grab as the image. For the help sign that means a QToolButton with text "؟" and autoRaise. For the arrow it means a QToolButton with Qt::LeftArrow and autoRaise. For the error sign it means a QLabel showing "⚠" in #C00000 at 18pt. Whoever maintains the form must keep these settings in step with it. I should check that the form really uses these exact settings, because the legend is only honest if it does. One small helper, formSign, does the shared work. It sets WA_DontShowOnScreen so nothing flashes on screen, calls adjustSize, grabs the widget to a QImage, and deletes the widget. The widgets have no parent, so the delete is required.

I could instead keep painting and adjust the colours, but that still drifts whenever the style changes. That is exactly the problem. I could also share a factory with the form so both sides make the controls from one place. That would be stronger, but it reaches into form code. I'll keep it local for now and note the duplication.

Once this is done, the file no longer needs the THelpBox include. I'll add includes for QLabel and QToolButton. The swatch helper still paints, so QPainter stays. I still need to check whether helpPicture has any other users before anyone removes it. Some edge cases need attention. grab() on a widget that has never been shown should still render, because of the attribute and adjustSize. But the image's device pixel ratio on high-DPI screens may make the picture larger in the text document, so that needs a look. The image size also now depends on the style instead of the fixed 22 pixels of the arrow and error pictures.

A test should open the help form and confirm that each document holds a non-null image for sign:help, sign:arrow and sign:error. Ideally it would also compare each image's size with a matching tool button's sizeHint under the same style.